Each game edition's facts are spread across separate per-id lookups: its name, its data files and sizes, and the subfolder a store pack puts it in. The program end-to-end tests call those lookups directly. They are also tied to a sparse-file writer that takes a game id rather than a list of files.

Those facts should come from one authoritative registry of editions, and the end-to-end tests should take their expectations from it. The tests should keep checking the same things: detection in the current folder, browsing into a game folder, number-key starts, orderly shutdown, and the "detected at" log lines for all five editions.

At present the end-to-end tests seed game folders with WriteSparseGameFiles(path, GameId). The helper looks up the size table for that id itself. The test that prepares all five editions builds the Gravlund 3-D folder path with GetStorePackSubFolder(GameIdGravlund3D). It checks the log for GetGameName(id) followed by " detected at " and the folder. All three are per-id accessors, and edition data is being gathered into a single registry reached through FindGameEdition. The registry returns an edition record carrying the name, a pointer to its file table, the store-pack subfolder, the command-line option and the archive layouts. The sparse-file helper now takes the table itself, so every call site here has to supply one.

The cause is structural, not a failing behaviour. With one registry, the scattered accessors become redundant, and the tests should read the same source the program reads. Otherwise a test could pass against a lookup the program no longer uses. The detection unit tests and launcher tests are moving the same way. The old table-consistency test in the detection tests is going away, and a registry test takes over those counts, byte sums and names.

At each call site I could write *FindGameEdition(id)->files inline. It appears at four seeding calls here, so I add a small FilesOf(GameId) in the anonymous namespace that dereferences the registry's table, with a one-line comment. The detection and launcher tests get the same helper. That is some duplication, but it stays local to test files and keeps each call readable. I would rather not put it in the shared sparse-file support. Making that helper take a plain table probably keeps it independent of the registry, which is worth preserving. For the name and pack-folder lookups there is only one or two uses of each, so I read the fields directly from FindGameEdition. The calls into GetEditionFiles, which the forge tooling provides, stay as they are.

FindGameEdition returns nullptr for GameIdNone and for out-of-range ids, and FilesOf dereferences the result unchecked. That is fine here, because only the five real editions are ever passed. The storePackSubFolder field is null for Ossel v1.13, so I only append it for Gravlund 3-D, which has a pack folder. Wrapping a null in a path would be a mistake. The log expectation builds a std::string from edition.name and must keep exactly the " detected at " wording and the folder's string form. I leave the ini check for the Thornreach path key as it is.

Beyond this file, the test needs the games/GameEditions.h include. The launcher tests used to construct an empty DetectionMap. They now seed it from the registry's detection rows with MakeDetectionMap(GetGameDetectionRows()), which suggests the map no longer fills itself with editions. That is worth keeping in mind if any end-to-end scenario builds a map of its own. I should also check that no other test support still calls the removed per-id accessors.

These tests should pin down the same observable behaviour as before, with no weakening of assertions. That covers the green status for a game found in the start folder, the browser finding the Wyrmfallow folder, and number keys starting present editions and refusing missing ones. It also covers each close path shutting down in order, and all five editions logged as detected at their expected folders. The detailed per-edition facts belong in the registry's own test.